Every subcommand (check, identify, dump, diff, set, apply) parses its own arguments and repeats the same work: counting operands, rejecting an empty -o, and, for commands that take many files, looping over them and combining per-file exit codes. The copies can drift apart. I want one shared behaviour for all of these, with each command keeping its current usage messages and exit codes.

check and identify share a per-file loop: a file error forces kExitFile, and in check any other non-ok result is kept only while the exit code is still kExitOk. I am moving this into the shared args code. One helper parses and enforces a lower and upper operand count. Commands with no real upper limit pass args.size(), since there can never be more operands than arguments. A second helper wraps it with the -o/--output and backup options and the empty -o check, which is why the backup header is needed. A third runs a callback per file with the json flag and merges the results using the same rule as before.

The tricky part is the merge. Returning a plain code from each callback keeps the "file error wins, otherwise first failure sticks" rule in one place. identify's theme branch used to overwrite the exit code with whatever report returned, even after an earlier kExitFile. Now it goes through the shared rule, which is probably the better behaviour but is worth confirming. Tests should cover the usage message for too few and too many operands, -o with an empty name, and mixed inputs where a value failure comes before and after a missing file.